The round-trip test for built command lines never checks words that contain line breaks. A job path with an embedded newline, or a value holding a CR LF pair, could be cut or merged when the line is split back. Such words should round-trip exactly, and the test should prove it.

builtLinesSplitBack starts with the first path wrapped by AlwaysQuoted. It then adds the remaining paths and the values to the line and checks that splitting the result gives back exactly the expected word list. The inputs already cover spaces, embedded double quotes, commas, backslashes and an empty value. None holds a line-feed or carriage-return character. Those are the characters a line-oriented splitter, or any trimming of whitespace, is most likely to treat as a word or line boundary. The comment promises that whatever the words hold, they come back intact, so this gap matters.

I add "line\nbreak.buj" to the paths and "a\r\nb" to the values. That covers a bare LF and a CR LF pair, both in the middle of a word. I grow both lists together so they stay the same length, since the loop probably pairs them by position. The test should show each of these words coming back as one word with its break characters kept. If it fails, the quoting or splitting code needs a look before the test is kept.